The discovery check in the host CLI test that runs after a flash (FlashHonoursTheSkipWrittenBySetAction) loops over the devices of a freshly parsed JSON result in a way that reads memory already freed. It can pass by luck or crash. The loop should walk data that is still alive.

The loop over the second discovery's devices takes its range straight from `ParseJson(again.out)["devices"]`. `ParseJson` probably returns the `Json::Value` by value, and `operator[]` hands back a reference into that temporary. A range-based for binds its hidden range reference to the result of `operator[]`. It does not bind to the temporary itself, so before C++23 the parsed document is destroyed at the end of that full-expression. The body then reads `mac_or_wwn`, `active_version` and `action` from freed nodes. That is undefined behaviour and can look fine under a normal build.

The simplest fix is to keep the parse result in a named const `listing` and iterate `listing["devices"]`, with a short comment so nobody folds it back inline. Copying only the `devices` member would also work but costs more for no gain. The same pattern may appear elsewhere in the test file and needs checking. The assertions stay the same. Running under a sanitizer should no longer report a use-after-free here.